When a backup is restored, items that are in both the backup and the store have their calendar files deleted and then written again from scratch. Other programs and folder sync tools therefore see changes even where the backup alters nothing, and the files lose their own spelling and form, such as floating times. A restore should leave those files in place and write over them only where the backup differs.

Today the base class's `keepOtherProgramsFiles` takes only the uids of items the backup lacks. The implementation keeps those whose file another program wrote. Every other item's file goes with `removeStoreCopies`, and the restore writes it again. I want the uids the backup also holds, apart from pending store copies marked with `pendingStoreCopyMark`, to be kept as well. So the virtual gains a second set, `restored`, defaulting to empty so other callers still compile. The implementation starts its kept set from `restored` and returns it along with the others, and `removeStoreCopies` then skips those files.

Keeping a file is only half the job. The restore has to write over it, and leave it untouched when it already says the same thing. Insert jobs therefore need a flag that routes events and tasks through an overwrite path, and detached occurrences need `setFileStaysWhenAlike`. One edge case is a file that has no series, only its changes. It should go, and the event is written anew. A test should check that an unchanged restored item's file keeps its exact bytes, that a changed one is overwritten in place, and that non-backup files are still kept only when another program wrote them.